Key B of the study refuses any length bound above 15, because the braid table has to fit the fixed-capacity list records. That limit is now too tight: the table should be able to hold any number of entries of any length, so that larger bounds can be studied. The study's tests spell the old limit out, both in the expected refusal message and in the refused input "16", and they reach into a separate index beside the table. They should follow whatever the real bound is and read the table as it is really kept.

This test file pins the limit in two places. The expected REFUSED text says "not above 15", and RefusedLengthsChangeNothing feeds "16" as the first length just above the bound. The Key I comparison builds each expected field from BraidConjugacy::TABLEINDEX().CODE. ListingsBeforeAnyBuild resets the table with EMPTYLIST on BRAIDLIST. All of this assumes BRAIDLIST is a fixed-capacity LIST with a separate index beside it, and the shell's private LARGESTLENGTHBOUND of 15 sits on that same assumption.

Once BRAIDLIST becomes a BRAIDTABLE that holds its own words, codes, Garside words, exact forms and rank index, the separate index and EMPTYLIST no longer fit it. I move the bound into BraidConjugacy as MAXSTUDYBOUND, so the shell and the tests read one value. The refusal message is built from std::to_string of that constant. The first refused number becomes MAXSTUDYBOUND + 1 rather than a new literal, so a later change to the bound does not need the tests edited again. I keep ABOVE as a named std::string declared before the ANSWERS array, so its c_str() stays valid for the whole loop.

In the Key I test, FIELD reads T.CODE[P] straight from BraidConjugacy::BRAIDLIST. The CODE column returns a string_view, and a string_view cannot be joined to a string with +, so I wrap it in std::string before adding the padding. Its size() still gives the padding width. To bring back the state before any build, I call SETBRAIDTABLE(BRAIDLIST, {}). That leaves only rank 0, the "?" entry, and the test then sets LENGTHBOUND and MAXCODELENGTHINBRAIDLIST to zero itself.

The tests should go on proving three things. Every refused answer, including the first value above the bound, leaves WIDTHBOUND at 7 and the tables unchanged. The listings of an unbuilt, empty table print only the header layout. Key I with general factors answers exactly as the linear scan does. The shell's own code makes the same switch: it reads fields through the table and no longer keeps its own LARGESTLENGTHBOUND.